The verb derivative functions (causative and desiderative stems, participles, gerunds, gerundives, infinitive and benedictive stems, the conjugation in sounds) pass sounds around as plain QStrings and QStringLists in a one-letter-per-sound spelling. Nothing separates sounds from ITRANS text, so the two are easy to mix up. Aorist values that carry a kind ("a:gam", "s:vAh/voDh") get half-converted into a string that is neither. I want these interfaces to use a dedicated sound-string type. The exceptions table's values that carry a kind should stay readable as the ITRANS the table writes, so sounds and text cannot be confused.

Today this header declares its stems and forms as QString and QStringList "in sounds", following the convention described in verbphonology.h. The example spellings in the comments ("sTApaya", "kfta", "Binna") are single-character codes. `exceptionFor` hands back lists read from the derivatives table. Before storing them, the reader runs each value other than a "-" through `soundsAfterKind`. For a kind-prefixed value it keeps the "a:" or "s:" label as text and converts each slash-separated stem into sounds, then glues everything back into one QString. The result mixes a textual label with sound data in one string. The type system has no way to flag that, or to flag any other place where ITRANS and sounds meet.

The root cause is that a sound string is just a QString. I want the public surface to speak in `SoundString` and `SoundStrings` from soundstring.h. `conjugateInSounds` should return a `SoundParadigm`, and `prefixedGerundOfAyaStem` and `benedictiveStems` should take `SoundString` arguments. A kind-prefixed value cannot honestly be a `SoundString`. So I will not give the sound type a way to carry a kind. Instead I split the exception lookup in two. `exceptionFor` returns only plain forms, in sounds. A new `exceptionTextFor` returns the raw ITRANS values for keys such as the aorist's, and the aorist reader parses kind and stems itself, converting each stem with `SoundString::fromItrans`, including `beforeDental`. In the reader, each `RootExceptions` keeps both a `values` hash of ITRANS text and a `forms` hash of sounds. The `forms` hash only fills for values that are neither the lone "-" nor have a first value containing a colon. The table is keyed by `SoundString` now, so that type needs hashing support. That probably already exists, but it needs a check.

The edge cases sit in the withholding marker and the kind values. `exceptionTextFor` still maps a lone "-" to an empty list and a missing key to nullopt. A "-" no longer lands in `forms`, so I still need to look at how `exceptionFor` tells a withheld form (empty list) apart from silence (nullopt). Otherwise a withheld participle would quietly fall back to the rules. A key whose first value has a colon is also left out of `forms`. Asking `exceptionFor` for it should give nothing, and callers of such keys must move to the text variant.

Much else follows. The ending tables in the conjugation code stop being char16_t single-letter spellings and become ITRANS literals ("athas", "adhve", "Arau") turned into sounds through `SoundString::literal`. The aorist's final-consonant lists ("hmy", and the joined-by-rule list now holding multi-letter finals like "ch", "dh", "bh") can no longer be tested a character at a time. Membership has to be decided on parsed sounds. Every caller of the functions here must change its types too. The comments move to the ITRANS examples ("sthApaya", "kR^ita", "bhUy"), so they match what the new type prints.

I considered keeping QString and only wrapping the conversion helpers. That would leave the mixed kind strings in place and miss the point. A full switch touches more code, but the compiler then finds every spot where text and sounds meet.

Tests should pin down that representative roots still yield the stems the comments cite, now in the new spelling. They should also check three things in the exceptions table: a withheld key gives an empty list and not nullopt; an aorist entry with a second stem ("s:vAh/voDh") comes back as text and parses into two sound stems; and plain values read through `exceptionFor` equal the ITRANS converted to sounds.